The test that checks that a thread without an event loop is refused for Connect, datagram Connect, Listen and Dup does not really prove its own claim about Dup. Its comment says a handle that Dup refuses stays the caller's, yet the test closes that handle without checking the result. If the socket closed it on refusal, the test would still pass. I want the test to fail in that case. The cases should also be plain data rather than per-case code, so they are easier to read and extend.

Today each case in ThreadWithoutEventLoopIsRefused carries a std::function that configures and drives the TASocket itself. Connect and Datagrams set address 127.0.0.1 and port "9", Listen uses port "0", and Dup creates a raw socket inside its lambda. A small Closer struct then closes that socket when the lambda returns, on the worker thread, and ignores the return value of close. After the thread joins, the test checks the exception message, that State() is wsClosed, and that HSocket() is -1. The loop also declares a local named handle, which is easy to confuse with the handle Dup receives.

The weak spot is Dup. The comment promises that a refused handle remains the caller's, but nothing checks it. If Dup closed the descriptor while failing, the Closer's close would quietly fail and every expectation would still hold. To pin the promise, I create the socket once, before the cases, outside any worker thread. At the very end I assert that closing it returns 0. That succeeds only if nobody closed the descriptor in between. Dup is the last case, so no later case can open a new descriptor that reuses the same number and hides a premature close. I keep the local that records HSocket() but rename it to held, so the name handle means only the caller's descriptor.

With the lambdas gone, each case is data: a name, a protocol string, which call to make (Connect, Listen or Dup), and the function name expected in the message. The worker thread sets the protocol, address 127.0.0.1 and port "0" the same way for every case, then dispatches on the call. Connect cases now use port "0" instead of "9". That probably makes no difference, because the refusal should happen before any address is used, and the expected message is still an error 10022 naming the select function. I could have kept std::function and only moved the descriptor out. But the setup is nearly identical across cases, and a table that differs only in protocol and call makes it clear what varies. It also keeps socket setup in one place.

The expectations stay the same: the exception text for each case's function, wsClosed state, and a held handle of -1, each tagged with the case name. The new final check adds the ownership guarantee. Nothing else in the project needs to change for this. If Dup's behaviour ever regresses to closing what it refuses, this assertion is where it will show up.